Every call through the protocol currently builds its result as an in-memory JSON value tree and only then turns it into text. This holds for "describe" and "version" too, whose answers never change. The test registry should move to the way products now plug in. Operations should write their result text straight into the caller's buffer, and a registry's operation list should be a constant. That removes per-call building and copying, and keeps the tests exercising the real interface.

Today the test file's Echo payload turns itself into a json::Value through to_json, building a json::Object from the text member. TestRegistry::dispatch returns an Outcome holding that value, and operations() builds a fresh std::vector<OpInfo> on every call. The protocol side now has Outcome as Result<void> and passes a std::string& out into dispatch. It also expects a qb::Catalogue, whose JSON text is produced at compile time from a constant OpInfo array. So this test registry no longer matches the interface and has to follow it.

I'll replace to_json with a write_json(out, const Echo&) that uses json::write_object with put<"text">. I'll thread out through dispatch into qb::ffi::run<EchoOp>, and I'll move the three entries into a constexpr array that qb::catalogue<> can take as a template argument. The entries are "echo" (idempotent), "slow" (30 s timeout) and "hook" (a handler). A namespace-scope constexpr array is simpler than building the list inside the class. The "fail" and "explode" paths stay as they are.

The tests should pin down the exact bytes of the describe output, including the omitted timeout for "echo". They should check that echo round-trips its text inside the ok wrapper. A failing call must replace any partial value already written to the buffer with the error object carrying retryable.